Bitmap ownership in the capture code is handled by its own handle wrapper, while the framework already has a GDI bitmap wrapper for the same job. Two owning types for one kind of resource means duplicated cleanup logic and call sites that need a `.Get()` here but not there. I want a single way to own a captured bitmap. The screen-copy routine should hand back a bitmap that callers take ownership of through the framework's wrapper. The region-selection tests and the capture timing tool should keep working with the same results.

Today `CopyScreenRect` returns a `CBitmapHandle`. The tests test it for truth, with `ASSERT_TRUE` and `EXPECT_FALSE`, and unwrap it with `.Get()` before passing it to `BitmapColours` or `::GetObjectA`. The timing tool's `MakeCapture` builds the same wrapper around `CreateCompatibleBitmap` and unwraps it for `SelectObject`, and `main` unwraps it for `BitmapToDib`. Retiring `CBitmapHandle` means every one of those sites has to change. The plan is for the producer to return a plain `HBITMAP` and for each caller to take ownership by wrapping it in `CBitmap` from `framework/gdi.h`. That keeps the producers free of any wrapper type, and ownership is decided in one visible place at each call site.

I rely on `CBitmap` converting implicitly to `HBITMAP`. That lets `.Get()` go away and lets the wrapper be passed straight to `BitmapColours`, `GetObjectA` and `BitmapToDib`. I'm not sure the framework wrapper has an explicit bool conversion, so I'll compare against `nullptr` with `ASSERT_NE` and `EXPECT_EQ` instead of relying on truthiness. I'll use the same form for `screen.Bitmap()` so the assertions read consistently. I still need to check that `CBitmap` comparisons with `nullptr` compile through that conversion and print sensibly on failure.

The main edge case is the clamped copy. When a rectangle falls entirely off screen, the case's width is 0 and `CopyScreenRect` must return null. The `CBitmap` built from it must then hold null and must not try to delete it on destruction. The tests should keep pinning three things: null for fully off-screen rectangles, exact `bmWidth` and `bmHeight` for partially clamped ones, and the pixel colours of a bottom-right-to-top-left drag matching the pattern window. Any other callers of `CopyScreenRect` probably need the same wrapping and still need a look.